Code page detection turns every locale character set it does not recognise into UTF-8. That makes a real UTF-8 locale look the same as an unknown one such as EUC-JP. I want the locale-charset-to-code-page mapping available on its own, with unknown charsets reported as unknown. Overall detection should still default to UTF-8.

Today `DetectCodePage` first tries the environment override through `ParseCodePage`. It then reads `nl_langinfo(CODESET)`, uppercases it and compares it against "UTF8" and the Shift_JIS aliases ("SHIFTJIS", "SJIS", "CP932", "WINDOWS31J", "MSKANJI"). The final `return CodePage::Utf8` is the fallback, and it returns the same value as the UTF-8 match. A caller that wants to know whether a charset is one of ours cannot tell the two apart. I split the name matching into its own function, declared in the header next to `ParseCodePage`. Like `ParseCodePage`, it returns `std::optional<CodePage>` and gives nullopt for anything else. `DetectCodePage` then applies `value_or(CodePage::Utf8)`, so its behaviour stays the same. A null `nl_langinfo` result is still passed as an empty string. I'm also rewrapping the long inline `IsCharBoundary` overload to fit the line width.

The tests should pin the mapping with spelling variants. "UTF-8" and "utf8" should give UTF-8, which relies on `Upper` probably dropping the hyphen as well as raising case. That needs checking. "Shift_JIS", "SJIS", "CP932" and "Windows-31J" should give CP932. "EUC-JP" and "ANSI_X3.4-1968" should give nothing. That last one is the C locale's name, so the C locale counts as unknown rather than UTF-8.